The comments in the particle drawing header are hard to read. They say what the code already does, but in clumsy or tightly packed wording. The file header is one example: it runs several ideas into a single sentence about straight-line motion and anti-aliasing samples. The notes on the cached texture name, on cloud positions and on what the particle draw leaves to the vertex program could also be clearer. I want these comments reworded so the key guarantees are obvious at a glance. Frames must be drawable in any order, and repeated anti-aliasing passes must agree exactly. No behaviour should change.

The header opens by explaining that each particle moves on a straight line from start to end as t goes from 0 to 1. That wording makes "draw any t at any time" sound like a side note. The property that matters is that motion is a pure function of t and nothing is integrated from one frame to the next. That is why frames can be drawn out of order and why anti-aliasing passes match. I will state that property first and keep the straight line as a parenthetical.

The other comments only need smaller fixes. `textureName` is a cached GL name, resolved once when the element is made so the frame path does no map lookup. `cloudPosition` interpolates in float per axis. The note that z is kept as stored, because the draw translates by -z, stays as it is. `CParticle::draw` reads better in two sentences: what the host draws, then what the vertex program does with "TIME_RATE" and the point size. The count of 300 and "GL state is left as found" stay unchanged.

No code changes, so none of the behaviour is at risk. I could leave the comments alone, but nearby comments elsewhere are being reworded in the same plain style. These include the test note about drawing a set twice at one t and the MetaballQuad note about corner 0's texture coordinate. The reworded text here should use the same terms, such as "anti-aliasing passes", so readers see one story. The existing tests already pin down the guarantee that an exact repeat at one t gives the same image, and I should rebuild to confirm only comments changed.